The rate-mode code in the option builder looks up its settings by spelling out the parameter names "paraRateMode", "paraQuality" and "paraTargetSize" as inline string literals. "paraTargetSize" is even typed twice in one function. Other parts of the program probably write or read the same keys, so one typo or rename can make the setting silently fall back to its default. I want each of these keys spelled in exactly one place, with behaviour unchanged.

BuildRateMode reads the rate mode, the quality value and the target size through Para and m_values.Integer. It passes each key as a QStringLiteral typed right at the call. The target-size key is spelled twice: once for parsing and once to build the TSizeRefusal message. If any copy drifts from the name used where the setting is stored, the lookup quietly returns its fallback. For the mode that fallback is an empty QString, and for quality it is scale.Default. No error would surface. So I am replacing the inline literals with named constants, kParaRateMode, kParaQuality and kParaTargetSize. This is better than a local variable inside this one function, because the names can then be shared with whatever code sets these parameters. That other code still needs a look, and probably a header, so the constants are declared once and used there too.

The logic stays exactly as it is. The rmBitRate early return, the clamp of quality to scale.Low and scale.High, VideoBitrate being set to -1, and the size refusal all keep their current form. The constants must hold the same text as the literals, or saved settings stop being found. A test should pin down behaviour that depends on the keys. A rmQuality request must still emit the scale option with the clamped value. An unparsable target size must still throw, and the message must quote the stored text.